Deleting the open file from the File menu goes wrong when the file's name is not valid UTF-8, for example a Latin-1 "café.txt". Whether the file goes to the trash or is removed for good, it is not actually deleted. Worse, the editor then behaves as if it had been, and drops the document back to "Untitled" while the file is still on disk. Delete File should work on such names in both modes. When a delete really fails, the user should get the error and keep the open document.

Today mnuDelfClick does all its work through the display string `shown`. It removes the file with QFile(shown).remove() or passes `shown` to moveToTrash. After that it asks QFileInfo::exists(shown) whether to report an error, and asks again whether to reset the document. If the bytes of the name do not decode, `shown` names a file that does not exist. Both the delete and the existence checks then look at the wrong path. The delete fails quietly, exists() says the file is gone, and ResetToNewDocument runs while the real file is still on disk. So a failed delete currently looks like a success, and the user loses the document.

I want every file system call to use `name`, the std::string of bytes the document already holds. For the permanent case I use ::unlink on name.c_str() and take the reason from strerror(errno). For the trash case moveToTrash has to accept the bytes and report its reason as a std::string. That helper's own code and its other callers still need a look. `shown` remains only for the message text, and `why` goes through qText. I also rely on the result of the delete itself instead of checking afterwards whether the path exists. If the delete did not succeed, I show the error, refresh the reload command, and return without touching the document. The later PathExists(name) check keeps the reset tied to the real file.

The preview file has the same problem. PreviewFilePath builds its folder with qPath(FolderPart(...)), and DeletePreviewFile removes it through QFile. For a folder whose name does not decode, that is the wrong folder. I will build the preview path in bytes in one shared helper, use ::unlink to delete it, and convert to QString only where PreviewFilePath has to return one.

The test covers both modes in one loop. It points XDG_DATA_HOME at a share folder inside the test folder, writes a file named with a 0xE9 byte, opens it, and answers Yes to the delete prompt. It then checks that the file is gone and that the document is "Untitled". In trash mode it also checks that the bytes end up under Trash/files. For the failure case, it places XDG_DATA_HOME under a regular file so no trash folder can be created. It expects the confirmation and then an error answered with Ok. It checks that the file content is unchanged and that FileName still holds the original name. Finally it restores XDG_DATA_HOME, unsetting it if it was empty before.